The feed dial loop tells the transport a link is good the moment a dial completes, even when the connection drops almost at once. A flapping link that connects and then dies can therefore look healthy. A link should count as good only once it has stayed up past the quick-failure time.

Right now dialFeedLoopWith reports every dial outcome to the FeedTransport, success included, and waits `retry` between attempts. The transport probably uses these reports to pick between direct and fallback paths or to reset failure state. If a connection is accepted and then closed right away, the success report lands before the failure shows up. That can clear the transport's failure tracking and keep it on a path that is really broken. The fix I want is for the loop to report only failed dials. The caller then reports success once the link has outlived the quick-failure threshold. I prefer this to having the loop sleep or probe before reporting, because only the caller sees how long the session actually lasts.

I still need to update every caller of dialFeedLoopWith to make that deferred success report, and check whether dialFeed itself reports anything. The loop still ends only with the stop context. A test should show that a connection dropped immediately is never reported good, and that one lasting past the threshold is reported exactly once.